The launcher can only start an application by naming its main class. Users need it to also start a main module on a module path (adding modules like JavaFX's) or an executable jar. That lets modular apps and plain "java -jar" style apps be launched without a Main Class entry.

Today readLauncherSettings reads "Main Class" from the JRE section. When that value is empty, it fails with message 210. If the settings file itself is absent, it reports the missing file instead. A module- or jar-based setup has no Main Class, so this check rejects it before the VM options ever see the new settings. I read four more JRE-section keys into LauncherSettings: "Main Module", "Main Jar", "Module Path" and "Add Modules". I keep them as written. Expansion and path resolution belong to the option assembly, which uses besideExecutable and moduleOptions.

The failure condition loosens so that any one of main class, main module or main jar is enough. Module Path and Add Modules alone do not count, because neither names what to run. The missing-file branch stays under the same emptiness test, so a missing file still explains itself. I also update the header comment to mention the other two sources. A test should show that a settings file with only "Main Module" or only "Main Jar" loads without message 210. One with none of the three should still fail, and so should a missing file.